When a damaged map file is opened and numbers are found that objects or groups cannot keep, the loader gives them new ones. The result is still wrong in several ways. A renumbered group loses its members. The undo history can bring back an object whose number another object or a group already holds, or it can point to a number the map has just taken from an object. Undo or Redo then leaves two objects with one number, or deletes the wrong object. Loading should leave a map whose history cannot do this. The loader should drop only the steps that cannot be taken, say on the console where the history was cut, and keep a sound history whole. Loading large maps should also not get slower.

Today `NumbersNotTheirOwn` walks the unselected objects, then the selected ones, then the groups. It inserts each number into a hashed set. Whatever is negative, equals `INT_MAX`, or fails to insert is queued for a new number, so the first holder in file order keeps it. `ReadOrvexMap` then reads the undo history, fixes the offset, and calls `AssignUID` on each queued object and group. Nothing else looks at what those old numbers meant, and that is the root of the problem.

A group's number is also written on each member object as its group number. When `AssignUID` moves a group, its members still name the old number, so the group is left empty. `MoveGroupsIntoDocument` then drops groups with no members present. The history has the same gaps. The copies it holds of deleted objects, or of creations that were undone, may carry a number that a live object or a group now holds. A step may also name an object by a number the map just took away from it. I want an Undo or Redo that would cause such a clash to become impossible, not silently wrong.

For groups, I will point every object that names the old number at the new one, both in the two object lists and in the objects each undo action holds. That needs a way to visit an action's held objects; I expect to add `ForEachHeldObject` on the action for this. The edge case is a duplicate group number, where another group keeps the old number. There I cannot tell members apart by the number they name. In that case I only move objects that the renumbered group's own member array lists, and I treat a null array as empty. Relatedly, `MAP_ReadObject` should also note the object's group number as read. Otherwise a new group could be given a number that some object, probably one held in the history, still names, and that object would come back into the wrong group.

For the history, rewriting each step is not realistic, so I will check instead. I start from the live object numbers and walk back from the undo position. For each step I take the numbers it removes and the numbers it brings in; I will need something like `GetStepNumbers(undoing, &out, &in)` on the action. The step fails if either side names a number given up from a renumbered object, or if a number it brings in is a group's number or is already present. Then I drop that step and every earlier one. The redo side works the same way in the forward direction, dropping that step and every later one. That means adding `DropThrough` and `DropFrom` to `CUndoRedoManager`, which still needs a look to see how it frees actions and moves its positions. The console line gives the step's title, the number, and the reason.

Now that a load also walks objects for grouping, I want the renumbering check itself to cost less. Instead of a hashed set, I keep (number, place) pairs in file order and sort them only when they do not already strictly rise, which is the usual case for a sound file. A pair loses its number if it is invalid or repeats its sorted predecessor. Because ties sort by place, the first holder in file order still wins. A per-place flag then maps the result back to objects first and groups after.

The tests should cover these cases. A deleted box whose number a new box holds, and the same with a group holding it, must both cut the undo side. An undone creation whose number a box holds must cut the redo side. The cut must print a console line that names the step's title. A sound delete and a sound undone creation must keep the history whole. After loading, no number may be held by two objects, whether before or after Undo and Redo.